The tips-of-the-day tests repeat the same five-line setup almost word for word: make a temporary program folder, lay out a count file and numbered tip files, script the random draws, build the tips panel on that folder, and show the start-up tip. Only the count text, the number of tip files (or none at all) and the draws differ. The repetition hides what each test is actually about and makes new cases tedious to write. I want that setup expressed once, with each test stating only its count, files and draws. Every existing assertion should keep its meaning.

Each test currently builds its world by hand. It makes a `TempProgramFolder`, calls `layOutTips(folder, count, files)` to write the count file and `files` numbered tips, builds a `ScriptedRandom` from a list of floats, constructs `TipsOfTheDay` with `folder.path()` and that generator, and calls `ShowStartupTip()`. `randomNumberIsFloorOfProductPlusOne`, `ringWrapsBothWays`, `randomNeverShowsTheCurrentTip` and `stuckGeneratorStillMoves` all do this with a fixed layout. `damagedFolders` adds one branch: it lays out tips only when `files >= 0`, so -1 means no tips folder at all. The three varying inputs are count, files and draws, and that is the whole signature the shared setup needs.

A plain helper function cannot return these objects. `TipsOfTheDay` keeps the generator and the folder path it was handed, so all three must live together for the length of the test. That makes a small aggregate holding them the natural shape, which I will call `Panel`. Its constructor takes count, files and the draws list, and it leaves the start-up tip already shown. A QtTest `init()` fixture does not fit either, because the inputs differ per test and per data row.

Member order is the part to get right. The tips object is built from `folder.path()` and `random`, so `folder` has to be declared first, then `random`, then `tips`. That way the member initializers see constructed objects, and destruction runs in reverse, with tips torn down before the generator and the temporary folder. The draws go in by value and are moved into `ScriptedRandom`.

One ordering does change. The tip files now get written in the constructor body, which runs after `TipsOfTheDay` has been constructed, whereas before they were written first. This is harmless only if the `TipsOfTheDay` constructor does not read the folder and all file access happens from `ShowStartupTip()` onward. I need to confirm that in its constructor. If it does read eagerly, I would have to lay out the files from an earlier member initializer instead. The -1 case stays as before: the folder exists but nothing is written into it.

In the tests, each setup block becomes one `Panel p(...)` line followed by a `TipsOfTheDay &tips = p.tips;` alias. That alias keeps the existing `tips.` calls and assertions untouched. References to the generator's counters become `p.random.reseeds` and `p.random.draws`. The comment about the draw sequence in `randomNeverShowsTheCurrentTip` stays above the line that now carries those draws. `damagedFolders` passes its fetched `count` and `files` straight through with draws of 0.0 and 0.9, so its branch on `files` moves into the fixture. `Panel` must never be copied, since the copied tips would still point at the original generator. Every use here is a local constructed in place, so that does not come up.

No new behaviour is under test, so the check is that every existing test and data row passes unchanged with the same expected values. That covers the current tip, the captions, the draw count of 4, the reseed counts of 0 and 2, and the damaged-folder captions, including the no-folder row. If any of them shifts, the most likely cause is the file-writing order relative to the `TipsOfTheDay` constructor, and that is where I would look first.